In the viewer, the light follows the pointer only while the pointer is inside the window. If the user holds a mouse button and drags past the window's edge, the light stays at the last position inside. That makes it impossible to place the light outside the picture, for example to light it from beyond a side. When a button is held, the window should keep tracking the pointer anywhere on the screen, and the light should follow it past the edges, within the light's allowed range. This should work on both the native Windows window and the SDL one.

Today the Windows window procedure handles WM_MOUSEMOVE by splitting lParam into two unsigned 16-bit values and passing them to running.pointerMoved. Nothing calls SetCapture, so once the pointer leaves the client area no more moves arrive. Even if they did, a position left of or above the window would come through as a large unsigned number. The SDL side deliberately turns auto-capture off. The cause of the problem is the missing capture plus the unsigned reading of the coordinates.

My plan is to call SetCapture on any button-down and ReleaseCapture on a button-up once no button in MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is still held. Releasing on the first button-up would drop capture while another button is down. In WM_MOUSEMOVE I count a move as dragged only when a button is held and GetCapture() is this window. In that case I sign-extend each 16-bit half, so positions outside the window become negative or exceed the client size. Otherwise I keep the unsigned reading, so ordinary moves behave as before. The callback grows to (int32 x, int32 y, bool dragged) so the viewer can pick a mapping that extends past the edges and clamps to the light's range; PicturePixel becomes signed to match.

Beyond this window procedure, the SDL backend has to turn auto-capture on and accept motions with a button held even without focus. Saved-frame names have to allow negative columns and rows. Tests should pin down the dragged mapping for negative and past-edge positions, including the clamping and the rounding of halves. They should also check that an undragged move still maps exactly as before.